The test's list of expected currency codes for the Central Bank of Uzbekistan's recorded reply includes the euro. The rates appear to be quoted per euro, so the euro's own rate would always be 1 and carries no information. It probably never shows up as a quoted currency, and expecting it makes the test disagree with the rates actually produced from the recorded reply. The expected Uzbek codes should match what is really reported: the sum plus every currency in the reply except the euro. The comment above the list should say why the euro is missing.

`kUzbekCodes` currently lists the sum and every currency in the Uzbek fixture, including "EUR". Its comment says the list holds the codes of that recorded reply and the sum. `kMacaoCodes` sits next to it and has no EUR. Given the "1 per euro" wording I mean to add, the histories the tests build probably express rates per euro. The central bank's reply does carry a euro rate against the sum, but after conversion the euro is the base, and its rate would be exactly 1. So the euro is most likely not reported as its own series. An expectation that includes it then fails, or at least no longer describes the data.

I could make the conversion emit EUR at 1 so the list stays as it is. That would add a useless entry to every history, and it would treat the euro differently from how the Macao list already treats it. Dropping "EUR" from the expected codes is the smaller and more consistent fix. I am also extending the comment to say the euro, at 1 per euro, is left out on purpose, so nobody adds it back when reconciling the list with the fixture. The remaining codes keep their order; only the wrapping of the initializer shifts.

I still need to check every place that reads `kUzbekCodes`. That includes anything feeding `DailyBankHistory` and any count or size assertion, because the list is now one entry shorter. I also need to confirm that the code turning the Uzbek reply into a rate history really omits the euro rather than reporting it at 1. The test should check that the codes from the Uzbek fixture equal this list exactly, so that the euro's absence and the presence of UZS and the other currencies are both fixed. If the same expectation is merged with the Macao codes, the combined set should also contain no EUR.